Tests run side by side under CTest all share the same cache, config and data folders inside the build, so one test's saved defaults or caches can leak into a test running beside it, or into a later run. Each test process should get its own XDG folders that vanish when it ends, so that results do not depend on ordering or parallelism.

Today the test environment setup points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at fixed folders under BREVANTON_TEST_HOME, using setenv without overwrite. Every test process CTest starts therefore resolves to the same folders. A test that writes a user default lands it in a shared defaults file that a concurrent test may read, and it persists into the next run. I want one folder per process, named from getpid() under the test home, with each XDG variable pointing below it. These have to be set with overwrite, because the shared values are already in place from the lines above. I don't need to create the folders myself. Whatever writes there probably creates them on demand, though that still needs a look.

The folder should be removed in the struct's destructor with std::filesystem::remove_all, using the error_code overload so teardown at exit never throws. A crashed process leaves its folder behind, and a reused pid could meet that stale folder. Both cases seem rare, but they are worth keeping in mind.

Per-process folders don't fix a test that writes to disk and then reads a shared value. The Panes test that sets EmbedSourceLoupe through setInteger should use registerDefaults instead, setting it to 0 afterwards, so nothing is written to the defaults file. A test should check that a default written in one process does not appear in a sibling process.